Before the program sends a password over a connection that is not encrypted, it should ask the user, and remember that consent for that server. The consent is kept in the same per-server file as trusted certificate fingerprints. A server the user allowed in clear text may later offer a certificate. It must then be treated as a new certificate, not a changed one. Failures to write that file should be reported with one message.

Today `MailSocket_CertificateUnverified` reads `trusted.Remembered(host, port)` and compares it case-insensitively with the offered fingerprint. A match accepts the certificate. Otherwise it goes on to ask the user, probably in words that depend on whether something was remembered before. If the answer is yes, it calls `Remember` and reports `NotRememberedMessage` when the write fails. Clear-text consent will now be stored for the same host and port in the same trusted-certificates file, as a mark instead of a fingerprint. So `Remembered` can return that mark. It never equals a fingerprint, so the offered certificate would look like a replacement for a known one, and the warning would be misleading. I'll treat the mark as if nothing were remembered. I won't teach `TrustedCertificates` to hide the mark, because the consent code has to read the same entry.

The mark and the write-failure message belong to both features, so they move into a shared header. The local message constant goes away. I still need to check that `Remember` replaces the consent mark with the fingerprint, not adding a second entry. That means accepting a certificate drops the clear-text consent, which seems right once the connection is encrypted. A test should give a server stored consent, then have it offer an untrusted certificate. It should check that the question asked is the new-certificate one, and that after acceptance the file holds the fingerprint.